Table edits around merged cells can wreck the document. If a table's first three rows are one merged cell that holds a nested table, inserting a column to its right puts the new cells of the covered rows into other rows, and laying the result out crashes. Deleting those three rows at once shortens the merged cell by one row only and leaves it hanging past the table's end. Splitting a merged row after an undone cross-table deletion also needs to work. Every row, column, merge and split command should leave the table whole or refuse with a message. Nothing should crash, and the result must save and load back.

Right now the table actions in the actions resource call Qt directly on the table at the caret. The column and row insert lambdas call insertColumns or insertRows at the cell's column or row, plus its span when inserting right or below. "Podziel komórki" calls splitCell(row, column, 1, 1). "Scal komórki" calls mergeCells with the editor's cursor. UsunWierszeLubKolumny calls removeRows or removeColumns with the whole count in one go. Nothing checks what Qt produces.

That trust is the cause. Qt's insertion does not handle a tall merged cell well. With a 4 x 2 table whose rows 0 to 2 are merged and hold a nested table, inserting a column to the right of that cell places the new cells of the covered rows into other rows, and layout then crashes. For removal, deleting the three merged rows in one call shortens the span by one instead of three, so the cell points past the end of the table. I can't fix Qt's structure code, and rewriting insertion myself would be a large and fragile copy of it.

So I plan to route every structural change through one static helper, ZmienTabele(e, zmiana), declared in the resource's header. It takes the editor and a callback that receives the QTextTable. The idea is to apply the change, check the table for wholeness, and back it out with a message from Komunikaty when the result is broken. The document should then be byte-for-byte as before. Checking after the fact and refusing is more honest than guessing in advance which spans Qt will mishandle.

Each caller has to capture plain coordinates before the change, not cells. The inserts compute the row or column index first. The split captures the row and column. The merge reads selectedTableCells into row, row count, column and column count. It returns early when the row is negative, meaning no cell selection, and then calls mergeCells with those numbers. Removal loops one row or column at a time, which keeps spans correct. The test expects the column to the right to be refused, the column to the left and the row below to go through, and a split to go through.

There are edge cases to keep in mind. The merged cell holds its own table, so the wholeness check probably has to walk nested frames too. The test checks the whole document for that reason. Deleting the merged rows removes "scalona" along with them, and that is expected. Removing column 0 with the caret in row 3, under the merged cell, must still work. Undo replaces frames, so a QTextTable pointer taken before undo is not reliable. The undo test fetches the table again from the root frame's child frames and requires exactly one. After a merged middle row, a Delete that runs from the paragraph into the merged cell, and undo, "Podziel komórki" must be enabled. It must restore three cells of span 1 with "k10" still at the start of cell (1,0).

The data-driven test, tabela_zmianyBezRozbicia, should pin down several things for each command. The document stays whole. The refusal message appears exactly when the command is refused. The HTML changes exactly when it runs, and the merged text survives as expected. The test then repaints the viewport and saves and reloads through DokumentRVF, expecting Ok and a whole document again. A second test, tabela_podzielPoCofnieciu, covers the split after undo. Both need the new headers for the table-check helpers and QTextFrame.